Every size/time search of a folder walks the whole tree again, which is slow for large trees that are searched often. Users want a way to keep a live index of one or more trees, updated until they stop it, so that searches of folders inside those trees are answered at once.

Today main dispatches on the command word to FindCommand, PermCommand, WatchCommand and the rest, and the help text lists each command. The find command runs WalkSizeTime over the tree on every call. I want a new "index FOLDER..." command that keeps a live index of each tree it is given until SIGINT, SIGTERM or SIGHUP. It takes several folders, unlike the other commands, so the shared command line needs a list of folders alongside the first one. It shares the watching machinery with watch, which is why the --backend option reading moves into the shared header.

In this file, the change is small. I add the help lines for the command and route "index" to IndexCommand, declared with the others. The real work lies elsewhere. That includes the index itself and find's switch to SearchSizeTime with a --no-index escape, and access-time searches still walk.

Tests should pin down several things. Running "index" reaches IndexCommand. The help text names it. A find inside an indexed tree gives the same rows as a walk, though in name order within each folder. --no-index forces a walk.